Registering a proxy class on a record a second time, for example when a proxy module is reloaded, allocates a fresh class-data block each time. The old block and the references it holds stay allocated for good, and records that share the old block keep using the stale class. A repeat registration should replace our own class data and leave nothing behind. Every record sharing that data should follow the class registered last.

Today register_class builds a new ClassData with make_class_data, appends it to state().class_data_made, points record->class_data at it, and then calls share_class_data. The old block is never freed, because another record, ours or a peer's, may still point at it. So every reload leaks a block along with the proxy_class, raw_maker, raw_maker_arg and destroy references inside it. Worse, any other record that points at the old block does not see the new class. My plan: when the record's current block is one we made (it is found in class_data_made with std::find), copy the new contents into that block in place. Then free the freshly allocated shell and drop the old block's four references. A peer's block is different. We never own it, so I keep the old path there: push the new block and repoint the record.

Refilling in place has a hazard. A destroy function that registers a class again would swap data->destroy while it is being called. So finalize needs to hold its own reference to destroy for the duration of the call. I also need to check that no other code caches the old object pointers out of ClassData.

Tests should cover three things. Registering twice on the same record should reuse the same block and drop the old references. A record sharing the block should see the new class. A peer's block should be left untouched.